Three places work out how tall a font of a given point size becomes on a version's canvas, and how to turn a height back into a point size. These are the printing text object, the printing text field, and the screen mask object. Each keeps its own near-identical copy, differing only in the version it asks and the print or screen conversion it falls back on. The copies drift. The printing text object also does its own grow-upward bounds arithmetic instead of the shared grow behaviour the text field uses. I want one shared definition, so that every layout object measures text height and fits its font the same way.

Right now tPrintingText has an anonymous-namespace CanvasTextHeight and CanvasSizeForHeight, both taking the tPrintingVersion explicitly. The text field file has a second copy of CanvasTextHeight and inlines the reverse conversion in FitFont. tScreenMaskObject has TextHeight and SizeForHeight as members, working on MaskVersion with the Screen* conversions. The logic is the same everywhere. If the version has an OnGetCanvas, it sets Name, Style and Height on the canvas font and reads back the absolute height. Otherwise it returns the absolute plain conversion. The reverse direction sets the height to -height, reads it back, and converts it to a size.

Only two things vary: which version pointer to use and which conversion pair to apply. tLayoutObjectOf<Link> already reaches the version through LinkedVersion(). So I give each link struct static FontHeight and FontSizeFromHeight wrappers over the Print*/Screen* functions, and write CanvasTextHeight(name, style, size) and CanvasSizeForHeight(height) once in the template. They go through Link::FontHeight or Link::FontSizeFromHeight and LinkedVersion(). I prefer this to a free function taking a version pointer plus function pointers, because callers no longer pass PrintingVersion around and cannot pair the wrong conversion with the wrong version. The templates are only instantiated when used, so a link without these statics would only fail if someone called them.

In tPrintingText::SetAttributes, the manual code computes the text height and then checks whether the object is shorter than it. If so, it moves Top (or Bottom when the rectangle is inverted) to lie h above the other edge, clamps at INT32_MIN, updates DragRect and invalidates the old rect. The text field already calls GrowToHeight for exactly this, so I switch to that. I should still confirm that GrowToHeight keeps the inverted-rect handling, the clamp, the DragRect update and the invalidation. FitFont's behaviour stays the same: it shrinks FontSize only when the height is below h, asking for height - 1. The screen mask version keeps its clamp of height - 1 at zero, and the printing versions do not have one, as before. I also remove the old member declarations from the screen mask header.

Tests should pin down several things. With no canvas, CanvasTextHeight must equal the absolute plain conversion, both print and screen. With a canvas, the canvas's adjusted height must be used. Setting FontSize on a printing text lower than its text must grow it upward in both normal and inverted bounds, and must leave it alone when it is already tall enough. FitFont must shrink the size to fit height - 1 and do nothing when the height suffices.